The chart's cursor readouts need their own full copy of the measurement record, taken every time a record is plotted, even though the chart already holds the plotted current and voltage series. That is a second 240 kB copy per plot, and a second place where the same values live. The readouts should be able to work from the series the chart already plotted. Points, differences, frequency and mean resistance must stay identical to the last bit to what the record gives today, including when a record has no current or no voltage channel.

Right now `ReadoutAt` and `ReadoutBetween` take a `TDataPomiar` pointer and the two offsets. Two helpers, `CurrentOf` and `VoltageOf`, compute a row's values. The current is the raw sample times the channel's scale. The voltage is the raw sample minus the channel's zero offset, then scaled. `ReadoutAt` clamps the row with `PlottedRow`, takes its time, and decides `hasI`/`hasU` from `IsChannel`. `ReadoutBetween` builds two points and sums current and voltage over the rows between them for the ratio of the means. The chart tools call these with a `unique_ptr<TDataPomiar>` copy of the record they drew last, plus the offsets they were given.

The chart tools already receive the `TWykresSeries` they plotted, and the comment above `CurrentOf` says the series use exactly this arithmetic. So they can keep the series and drop the record copy and offsets. The readout code must then read from either source without duplicating its logic. Copying `ReadoutAt`/`ReadoutBetween` for series would let the two drift apart. Rebuilding a record from the series is pointless. A virtual interface would add indirection inside the per-row summing loop. Instead I'll template the point and span logic on a small source type. A record source holds the pointer and offsets and keeps today's formulas verbatim. A series source reads `current[row]` and `voltage[row]`. The existing record entry points become one-line wrappers, so their results do not change, and two new overloads take a series.

Channel presence is the delicate part. For a record it is `IsChannel(kanalI)`. For a series I'll treat a vector of exactly `kReadoutRows` values as present and anything else, in practice empty, as no channel. This only matches if `WykresSeries` leaves a vector empty when its channel is invalid; that still needs a look. Indexing with `PlottedRow`-clamped rows, and with the summing loop between them, is only valid if the series length equals `kReadoutRows`. A `static_assert` that `kWykresRows == kReadoutRows` makes that assumption fail at compile time rather than at run time. Bit-for-bit equality also depends on `WykresSeries` computing `(double(raw) - offset) * scale` in the same order. I believe it does, per the existing comment, and the test will prove it.

Elsewhere, the readout header gets a forward declaration of `TWykresSeries` and the two overloads. Its comment should say an empty series names no channel. In the chart tools header, `Plotted` loses its offset parameters. The record copy gives way to a stored `Series`, a `bPlotted` flag and the record's time `iCzas`, which the saved image's name still needs. The chart tools implementation and `PlotPomiar`'s call need matching updates. The stored low/high value ranges go away, so the default view probably has to come from the series now. I need to check that when editing the chart tools source.

The test should build a record with awkward data. The samples should vary by row and channel, and the scales should be odd, so rounding differences would show. Then compare `ReadoutAt` on the record with `ReadoutAt` on `WykresSeries` of that record, using `memcmp` on the doubles rather than a tolerance. The rows should include ones below zero and past the end, to exercise clamping, plus ordinary and last rows. Channel cases should cover both offset pairs (2/1 and 5/4 with a different `offset14`), a current/voltage pair, an invalid voltage channel and an invalid current channel.

Flags `hasI`, `hasU` and `hasOhms` must match too. A span from the last row back to row 3 checks reversed cursors, the mean over most of the record, and `dI`/`dU`, again compared bitwise.